Restoring a parameter file from a backup is awkward today. The file dialog opens either as "open an existing file" or as "save", and neither starts where backups are kept, so the user has to browse there by hand. I want a way to pick an existing parameter file that starts in the backup folder.

Right now `FileDialogKind` has two values. `Open` picks an existing parameter file, and `Save` picks a new or existing one and confirms overwriting first. `askFilePath` shows the matching dialog with the "Filtaro Dateien (*.dat)" filter, default extension "dat", no initial name and the system's caption. Otherwise it asks the installed `FilePathAnswer`. Neither kind starts in the backup folder, so choosing a backup means navigating there manually.

I'll add a third kind, `Backup`. It behaves like `Open`, with the same filter and extension and requiring an existing file, but it starts in the backup folder. A separate kind keeps the function's signature unchanged, so I don't need an extra directory parameter. It also lets a test's installed answer tell a backup request apart from a plain open.

The implementation of `askFilePath` still needs a look. It must pick the backup folder as the starting directory for this kind, and it has to handle a switch over the kinds that currently covers only two cases. The header comment should also mention the backup folder.

A test should pin down that the backup command asks with `Backup`, not `Open`. It should also check that a declined answer (nullopt) changes nothing.